Abstract interfaces in the audio code carry plain class names like BlockEncoder, StreamConverter, SoundOutput and AudioCodec, so an interface reads the same as a concrete class. Interfaces should follow one naming convention across the project so readers can tell contracts from implementations at a glance.

Today the float encoder in this file derives from BlockEncoder, and FloatCodec::MakeEncoder returns a std::unique_ptr<BlockEncoder>. BlockEncoder is a pure abstract base: a virtual destructor plus pure virtual methods such as FramesPerBlock and BlockAlign. Its name gives no hint of that. The same holds for StreamConverter, SoundOutput and AudioCodec. I'm renaming them all with an I prefix as one sweep rather than piecemeal, so the convention holds everywhere at once. Renaming the concrete classes instead (to something like FloatBlockEncoder) would touch far more code and still leave the bases ambiguous.

In this file the change is only the base class of FloatEncoder and the return type of MakeEncoder. Behaviour stays identical. Everything else has to move in step: the header that declares MakeEncoder as an override, the other codecs (MS ADPCM, IMA ADPCM, GSM, G711), AdpcmEncoder, the BlockStreamConverter constructor, and the renamed headers with every include of them. A clean build is the real test, since an override that no longer matches fails to compile. The existing encoding tests should pass unchanged.